The word-width cache in MessageText keeps a separate heap-allocated string for every distinct word it has measured, along with a parallel list of advances. In long or busy conversations this adds up to many small allocations, and each lookup has to chase pointers through several structures. The cache should hold its measured words more compactly and answer repeated lookups with less indirection. Measured widths must stay exactly the same, and clearing the measures must still reset everything.

Today `measure` takes a piece with its hash and probes `m_wordSlots` linearly. Each slot stores the hash and `word`, an index into `m_words` plus one, where zero marks a free slot. On a hash match it compares the piece against the stored QString and returns the width from `m_wordAdvances`. On a miss it copies the piece into a new QString, measures it with QFontMetricsF, and appends to both vectors. The table doubles and rehashes once the word count times two exceeds the slot count. Every cached word therefore costs its own string allocation, and a hit touches three containers.

I want to store all word characters back to back in one `char16_t` vector. Each slot then holds the hash, the length, the offset into that buffer and the advance itself. A hit can check the hash and length first and then do a `std::equal` against the buffer, all without leaving the slot. Length can take over as the free-slot marker because `measure` already returns early before it reaches the table. That early return probably covers empty pieces, but it still needs a look, since a zero length must never be stored in a slot. With `m_words` gone I need a separate `m_wordCount` for the half-full growth check. The rehash loop and `resetMeasures` switch to the new fields, and the header struct changes along with them.

Offsets stay valid across rehashing because only the slots move, not the characters. Appending to `m_wordChars` may reallocate it, but no pointer into it is held past the comparison. A test should check that repeated words return the same advance as a direct measurement. It should also cover words that share a hash but differ in length or content, growth past the initial 1024 slots, and fresh measurement after `resetMeasures`.